When Cards.dat or Pictora.ini cannot be written at shutdown, nothing tells the user. The same is true when the command-line scan cannot write Cards.dat or Log.txt. The code drops the failure quietly. This happens, for example, when the program folder is read-only. The user then finds old settings or a stale cache on the next run and has no clue why. Every file that fails to save should be reported with its path and the reason. The window should show one error message at close. The CLI should print the failures on stderr and exit non-zero.

Today Session::saveAll returns void. It calls saveScanCache and then ini.save, and both discard the save result. The comments say a failed write keeps the old file whole, so there is nothing more to do at exit. That holds for the data, but the user never learns that the new state was lost. saveScanCache has the same problem. In the folder-changed branch it also calls QFile::remove without checking the result.

I'll make saveScanCache return a bool and fill an optional error string. It will get the cause from RecordContainer::save and the user text from a shared saveFailureText in core/files/savefailure.h, which the scanner uses too for Log.txt. saveAll will collect those texts into a QStringList, with the Pictora.ini failure taken from IniFile::save's cause. Returning texts is better than showing a dialog from inside Session. Session is also used by the CLI, so each front end decides how to report. TFormMain::FormDestroy joins the texts into one Messages::error. The CLI appends them to the scan's writeErrors, prints them after the log and counts, and returns 1. It also turns off the pictora.io warnings so the failure isn't printed twice.

There are edge cases. When nothing needs writing, for example with no scan folder, noCacheWrite, or write protection, the result must still be success. A stale cache that cannot be removed after the folder changed only gets logged. The cache names its folder, so a leftover file won't be read against the new folder, and the user doesn't need to hear about it. Tests can block each file by putting a directory in its place, which fails even for root. They should check that exactly one error names the blocked path, that the window shows a single "Ошибка" message naming both files, and that the CLI exits non-zero.